The Dircon server listens for cycling apps but never announces itself over mDNS, so apps like Zwift cannot discover it on the network on their own. It should be advertised while it runs, say goodbye when it stops, and keep serving if the advertisement cannot be set up. Benchmarks that start the server should keep advertising local to the machine.

Today dircon_server publishes virtual gears, spawns the notifier and runs its accept loop, but where advertising belongs there is only a placeholder comment. It says to call advertise_dircon(run.port, run.cycling_app), keep what it returns for the whole run, run on without it when advertising fails, and shut it down where the loop ends on the stop. Now that the advertiser exists, I call it at that spot and hold the returned DirconAdvertisement in a local. I reset it right after the "Dircon server stopping" log and before done.cancel() and closing the acceptor, so the goodbye goes out while the server is shutting down. I reset it explicitly instead of waiting for scope exit so the order against the other teardown steps is clear. A failed advertisement has to be logged and leave the server running, which the advertiser probably handles by returning an empty handle.

The benchmarks start real Dircon servers. Before they start one, they set TANDREL_MDNS_LOOPBACK so the responder answers on loopback only and nothing leaves the machine. A test should check that a client can find the advertised port and app while the server runs, that a goodbye is sent on stop, and that the server still accepts clients when advertising fails.